The reading window shows only the square sign chart, with no round chart wheel. Readers want the wheel on its own tab, and a way to export whichever chart they are looking at as a picture. The printed or PDF report should also open with that chart on its first page, so the paper copy matches the screen.

Today the reading window offers one chart, the square SignChartView on the first tab. showReading fills its cells inline, with the ascendant note. Print and PDF export pass only the reading, so paper output carries text and no chart. I will add a wheel view on a new tab, held in a wheel_ member with a wheel() accessor, and have showReading feed the wheel too. For print, PDF and a new picture export, I need one answer to "which chart?" The user may be on a text tab, so the current tab alone cannot decide it. I will keep a flag, wheelLastShown_, set when the wheel's page comes up and cleared when the square chart's page does. Other tabs leave it unchanged, and it starts false, so the square chart is the default. chartOnShow() turns that flag into a ui::ChartPainting, which is why the header needs chart_picture.h.

The print code has to accept an optional painting. When one is given, the chart takes page 1 and the text pages follow, numbered from 2. The square chart also needs a painting of its own, probably beside a shared ShowSignChart helper. Tests should check three things. After the wheel tab is shown and then a text tab, export still picks the wheel. Switching back to the chart tab picks the square chart. With a chart given, the printout has one more page than without, and a page range that starts at 2 leaves the chart page out.